The test checking that pictures shrunk by whole blocks keep their pixels covers only the fill fit. It loads a 1000 x 600 PNG into a 100 x 60 box and checks that each output pixel is the mean of its 10 x 10 block. Nothing checks the cover fit, where only the middle of the picture is kept. Cropping is the easiest place for an off-by-one or a misaligned start to creep in, for example starting inside a byte of a 1-bit row or partway down the rows. I want the same per-pixel check for cover crops, across and down, for every stored form.

Today `shrunkPicturesKeepTheirPixels` runs once per stored form: grey, 16-bit grey, indexed with alpha, 1-bit palette, and 16-bit colour with alpha converted in bands. Each row encodes a 1000 x 600 patterned PNG and loads it with `{QSize(100, 60), BoxFit::fill}`. It then compares every output pixel with the rounded mean of the matching 10 x 10 block in the reader's own decode, allowing a difference of 1 per channel. Since 1000 x 600 to 100 x 60 keeps the aspect ratio, fill never crops. So the block-picking code never starts anywhere but the origin.

A cover fit can crop. With a box of 58 x 60, the scale is still 10, so the width becomes 1000/10 = 100 blocks and we keep 58 of them. The middle starts at block (100 - 58) / 2 = 21, which is column 210. For the 1-bit form, column 210 falls inside a byte, since 210 is not a multiple of 8. With a box of 100 x 30, the scale is again 10, giving 60 block rows. Keeping 30 means starting at block row 15, which is source row 150. So one crop tests a mid-byte horizontal start and the other tests a vertical start that skips rows, and that probably also crosses band boundaries in the converted path. Both crops stay aligned to whole blocks, so the existing mean comparison still holds exactly.

Rather than hand-write fifteen rows, I'll build the data from a table of name and format pairs. Each form gets three rows: filled, a cover's middle across, and a cover's middle down. Two columns are added. `cover` is a QSize that is left empty for the fill case. `from` is the first block shown. The test derives `box` from `cover` when it is valid, and otherwise uses 100 x 60. It picks `BoxFit::cover` or `BoxFit::fill` to match.

The loop runs `by` and `bx` over source block coordinates starting at `from`, for the box's height and width. It reads the output pixel at the offset relative to `from`. Keeping the loop in source block coordinates leaves the sum code unchanged. The size check becomes `box` instead of the fixed 100 x 60. I'm stating `from` explicitly instead of computing it in the test, so the test asserts where the middle lies rather than mirroring the loader's arithmetic.

One practical detail: the served file name includes the format, and probably something caches by name. Three rows per format would then collide on the same name, so I'm adding the box dimensions to it. The fill rows keep the 100 x 60 box they had.

Whether the loader's cover path really starts at those blocks for each stored form, including the 1-bit rows and the banded conversion, is what the test pins down. If the loader centres differently, for instance rounding the offset the other way, the test will flag it. I'll need to check the loader's centring rule agrees with 21 and 15 for these sizes. Both divisions are exact, so rounding shouldn't matter.